After a loaded sample's points change (smoothing, a point edit), its maximum, extremes, break index and results still reflect the old points. A smoothed sample should analyze exactly as a fresh opening of its copy would, for both binary data files and text samples.

Today the indices a reader derives from the points are set only while a file is being read. SetReadIndices covers the cut marks, break n - 2, last n - 1, zero shift and MaxIndex, and the extremes are folded in FillShown. So after WriteSmoothedCopy switches a slot to smoothed points, MaxIndex still points at the old spike, which sits at point 6 in the new test where point 8 would be right. Max and Min are stale too. I want to derive these again from the points the sample holds now, using the same rules a reader uses. That means splitting SetPointIndices out of SetReadIndices, because the cut marks must stay as they are in memory.

A binary sample should also start from the result record in its file, since a fresh opening starts there. I factor the header decoding into DecodeHeaderRecords and add a header-only ReadBinaryResult. It returns false and leaves the record unchanged when the file is unreadable or shorter than the header. When there are zero points, Max and Min are cleared. The test should compare the slot against a fresh read plus analysis, including Result, Max and Min.